The PDF-to-PNG helper is slow in the most common case. It is started once per file, often for just one page or a handful of pages, so the time spent loading its libraries at start-up counts on every run. And when the range holds fewer pages than the machine has cores, the spare cores sit idle while one thread renders a whole page. Make short ranges render noticeably faster on multi-core machines and cut the start-up cost. Output must not change: a page rendered on its own must be pixel-for-pixel identical to the same page rendered as part of a longer range.

Today the tool links the Qt5 binding of Poppler. It builds a QCoreApplication just to read the arguments, opens one Poppler::Document per worker, and hands out whole pages through an atomic counter. The worker count is bounded by both QThread::idealThreadCount and the page count. Each page becomes a QImage through renderToImage, gets converted to Format_RGB32, and is written by libpng with png_set_bgr and a filler byte on little-endian hosts. The result is that one page means one thread, however many cores exist. Every run also pays for loading QtCore, and that cost adds up because the tool runs once per file.

I'll address both problems together. First, I'll drop Qt and use Poppler's C++ interface: poppler::document::load_from_file, poppler::page_renderer, and std::thread. Arguments get parsed with strtol plus range and errno checks, and file operations use fopen, rename and remove. I could keep the Qt binding and only add banding through renderToImage's x, y, w, h arguments, but that leaves the start-up cost in place. Second, I'll split the work into tasks of page and band. The band count is cores divided by pages, with a minimum of one, so ranges of more than half as many pages as cores behave as before and a single page gets cut into horizontal strips. All workers pull tasks from one atomic counter, still each with its own document, since a Poppler document must not be shared between threads. Whichever worker finishes a page's last band, detected by decrementing an atomic remaining count, writes the PNG and then clears the bands to free the pixels. Asking for format_rgb24 lets me hand rows to png_write_row directly, with no conversion and no byte-order handling.

The subtle part is geometry. Every band has to agree on the page's pixel size and resolution, so I compute it once per page under a std::once_flag. page_rect(crop_box) gives the unrotated box, so for landscape and seascape orientations I swap width and height. For the band seams and sizes to match a whole-page render, the full-resolution case has to round the way Poppler rounds a whole page, which is width times scale plus 0.5, truncated. When the pixel budget or the side limit forces a smaller scale, I keep the existing rule of rounding down with a one-pixel minimum. Each band renders at the same dpi, with x at 0, y at its top, and the full width. I check the returned image's width and height and mark the page failed if they don't match.

Edge cases: a page only a pixel or two high can have fewer rows than there are bands. Band boundaries come from height times band over bandCount, computed in 64-bit, and an empty band is simply skipped. Its slot stays a default image, which probably has height zero, so the writer emits nothing for it. If the page can't be created, the page is marked failed, and the finishing worker reports "cannot render page N". report now takes a mutex so that messages from concurrent workers don't interleave. std::rename replaces the target on POSIX, so the remove-first step that QFile needed goes away.

Elsewhere, the build has to stop linking QtCore and poppler-qt5 and link poppler-cpp instead; I still need to check that. The debug-error silencer moves to poppler::set_debug_error_function. Documents are still created and destroyed on the main thread, and the worker count becomes the smaller of cores and tasks.

The test needs to pin down that banding is invisible. I'll write a two-page PDF with a diagonal line and centred text, render page 1 alone (which gets banded) and pages 1–2 (where page 1 is rendered whole on a machine with at most two cores), and compare the images exactly. I'll run it on an A4 page, a landscape strip, and a page under one pixel high. I'll also check the height against the rounded 150/72 scale with a minimum of one pixel.